Taking a snapshot with unique names on stamps the file name with the wall-clock time. When a file with that name already exists, it sleeps a second and tries again, for up to about ten seconds. That makes the naming slow and impossible to pin down in tests. There is also no way to bring a snapshot back: the user cannot read one into the current tab in place of its bank. Snapshot naming should be testable with a fixed time. Opening a snapshot should be possible, and it must never silently discard unsaved work.

Right now `TEditorSession::Snapshot` builds the name inline. The tail is ".snap", or " (comment).snap" when a comment was entered. When `keys::UniqueSnapshots` is true, it loops: it puts a `SnapshotStamp` of `std::time(nullptr)` between base and tail, and stops once no such file exists or ten seconds have passed since the start. Otherwise it sleeps one second. Both the time source and the sleeping are hard-wired. A test that takes two snapshots in a row has to wait on the real clock, and it cannot predict the name it should look for.

I'll take the naming out of the session into its own unit. One call builds the plain name from base and comment, and another builds the unique one against a clock passed in. The session keeps a `TSnapshotClock*` that defaults to null, meaning the system clock, and `SetSnapshotClock` lets a test give a fixed one. I don't want a global clock override or a new setting for this, because the session is the thing the tests drive. I keep the `keys::UniqueSnapshots` default of true and the later folder handling as they are. The collision and waiting behaviour should move into the new code, probably with the clock deciding what "next second" means. I need to check that it still gives up rather than looping forever.

`OpenSnapshot` runs as a command. It does nothing when `PoolActive`, and it asks `AskSaveChanges` about the current bank first. If the user chooses Cancel, nothing is read and it returns false. Only then does it call `OpenSoundFont` on the snapshot. I still need to check what the three boolean arguments I pass mean, so that the snapshot replaces the tab's bank and does not open a new tab.

The save-changes question begins with the bank's name, so prefix answers in the terminal interface can't match it. That interface needs a way to answer by text contained anywhere in the question. Tests should pin down several things. With a fixed clock, two unique snapshots in the same moment must get distinct, predictable names, and a comment must land inside the parentheses before ".snap". With unique names off, the plain name must be used. On a changed bank, Cancel must keep the bank and return false, while Yes or No must read the snapshot and return true.